The list screens (the voucher registers and the pending/issued books list) each carry their own copy of the same code. That covers refilling when the screen becomes the active window, the shared client size, the date pickers, the row list setup, and, for the registers, the common leading columns. Fixes have to be made in several places and the copies can drift apart. I want one shared implementation that behaves the same on every list screen.

Right now RegisterScreen and frmPendingBooks each override event() to call Form_Activate on WindowActivate when they are not inside a QMdiSubWindow. Each has a watchActivation() that hooks the MDI area after the first framed show, and each keeps an active_ flag so that the program regaining focus, which reports the same child window again, does not rebuild the list. Each also hardcodes the 15210 by 9615 twip size. The registers build their date pickers with a local helper. frmPendingBooks sets up its QTreeView by hand.

I'll move the activation logic into a small QObject, ScreenActivation. It is created in each constructor with a callback to Form_Activate, filters the screen's events, and gets watchChildWindow() once frameOnFirstShow succeeds. An event filter keeps the screens free of event() overrides and lets the active_ state live in one place. RegisterScreen also gains a static voucherColumns() that puts the shared voucher columns first and appends each register's own, so the subclasses need updating to call it. A test should check that a refill happens on each real activation, both as an MDI child and as a standalone window, and does not happen when the application merely regains focus.